MillsRatioDiff, the divided difference (R(x − dx) − R(x + dx))/(2 dx) of the Mills ratio, loses accuracy just above x = −1.25. There the Taylor window closes, and a step just beyond it goes to the direct difference of two Mills ratios, which cancels. At x = −1.25 + 1e-14, dx = 4.6e-16 the error is about 0.19 relative, and the float build reaches 130 ulps near the same point. For every negative x beyond the window, the result should be as accurate as it is below −1.25. The header's accuracy notes should then state the new bounds.

Today MillsRatioDiff picks a regime for a given x and |dx|. It uses the reflected difference for x ≤ −1.25, the continued fraction for large a, and the five-term Taylor series when dx < (1.25 + x) 0.0392 and a < 21.2. Everything else, NaN included, goes to the direct difference (R(a) − R(x + |dx|))/(2|dx|). The header admits the weak spot: just above x = −1.25 the window is narrow, and a small step that falls outside it goes straight to the direct difference. There R(x − dx) and R(x + dx) are nearly equal, so the subtraction cancels. The header gives 0.19 relative at x = −1.25 + 1e-14, dx = 4.6e-16, and 130 float ulps just above −1.25.

The remedy the code already suggests is the reflected difference. It writes D(x, h) as sqrt(2π) exp((y² + h²)/2) sinh(y h)/h + D(y, h), with y = −x. Both terms are positive, and the exponent is carried to twice the working precision, so it does not suffer this cancellation. Its derivation only needs D(y, h) from the regimes for y > 0, not y ≥ 1.25, so it holds for any negative x. My plan is to send every x < 0 that misses the Taylor window to reflected_difference(−x, d) before the direct branch. The header's regime table gets a new row, and the condition in the reflected paragraph becomes y > 0.

I could instead widen the Taylor window near −1.25, or move the reflected threshold to some cutoff between −1.25 and 0. Widening the window does not help: it shrinks to nothing at −1.25 by construction, so some step there always lands outside it. A cutoff between −1.25 and 0 would leave the direct difference in charge on part of the negative half-line, and a steep window edge still sits there. Using x < 0 makes the rule simple: the direct branch serves only non-negative x and NaN. I must accept one cost. Near 0, D(y, h) inside the sum cancels the same way the direct difference does on the positive side. I expect a bound up to about 24 eps((x² + dx²)/2 + 2) around x = −0.03, dx = 0.05, against about 13 for the direct difference there. That is a far smaller loss than the 0.19 relative it removes, and the header should say so honestly, along with updated float figures. The accuracy numbers should come from tools/accuracy_report.py and tools/float_accuracy.py plus a dense set near −1.25 and the window edge, not from guesses.

Edge cases: x = 0 stays on the direct path, and so does a tiny positive x such as 5e-324. NaN must still reach the direct branch. Since NaN < 0 is false, the new test passes it through unchanged. The evenness in dx is kept, because the kernel is still handed |dx|. Negative zero compares equal to 0, so it also stays direct.

Tests need adjusting. The WindowEdge test expects exact agreement with the direct formula whenever dx equals the edge. That now only holds for x ≥ 0, so the test needs that condition. A new test should show that beyond the window the result is bit-identical to the direct difference at x = 0, x = 0 with a large step, and x = 5e-324. It should also show the result differs from it at slightly negative x such as −0.001, −0.01 and −0.3. Reference cases above −1.25 should fix high-precision values at points like (−1.25 + 1e-14, 4.6e-16) and (−1.2499990463256836, 1e-7), so the cancellation cannot return.

The float build runs the same kernel template, so the change reaches float with nothing else to do. Its figures in the header need revising: below −1.25 it stays within 0.55((x² + dx²)/2 + 2) float eps, and separate bounds apply for −1.25 < x < −0.5 and for −0.5 to 0.